The compare-sessions dialog has no keyboard shortcuts. While it is open, the user cannot search with Ctrl+F, repeat the search with F3, or step between differences with Alt+Up and Alt+Down. The dialog needs its own key table, kept apart from the main window's, so its keys work there. The main window's keys must never trigger the dialog's commands.

The resource file today has a single accelerator table, kAccelerators, reached through MainAccelerators(). There is nothing the compare dialog could load. KeyName only knows the function keys, Del and plain characters, so Alt+Up would print as a stray character. The dialog's Next Difference command shares its original number, 32861, with the Modbus view's ID_MODBUS_SLAVE. Adding its keys to the main table would therefore collide with that command. So I am giving the dialog a separate kCompareAccelerators array with its own accessor, CompareAccelerators(). In it, Ctrl+F goes to ID_EDIT_FIND, F3 (written as kVkF1 + 2) to ID_EDIT_FIND_NEXT, and Alt+Up and Alt+Down to the previous and next difference commands. KeyName also has to return "Up" and "Down" so AcceleratorText renders these keys properly.

The dialog code still has to install this table. The resource header needs the new command ids and the moved-id entry for 32860. A test should pin the exact key texts in order: Ctrl+F, F3, Alt+Up, Alt+Down, together with their commands. It should also check the original ids 32860 and 32861 and that the next-difference id equals ID_MODBUS_SLAVE. Last, it should check that no entry in MainAccelerators() names either compare command.